When `separate --pdf` writes its PDF and the write fails only as the file is closed, for example because a file-size limit cuts it short, the command still reports success. It exits 0 and leaves a truncated PDF in place of the output. The PNG output already treats a file that is cut short as a failure: it exits 3, names the output, and leaves nothing behind. The PDF output should do the same. The error must name the PDF the user asked for, not the temporary file written first, because a silently broken document is worse than a clear error.

Today `WriteLayeredPdf` builds the document with QPDF and hands `QPDFWriter` the temporary path that `Separate` stages through `AtomicFile`. Any exception from the writer other than `bad_alloc` becomes an `IOError` naming that path. The trouble is that the library's file output does not report a write that fails on closing. When `ulimit -f 1` truncates the file, nothing throws, `Commit` runs, and a partial PDF takes the output's name. The existing test only checks `-o out.png` under that limit, so this path has never been exercised.

I could try to make the library's file output check its close, but that depends on the library's internals. Instead I will have the writer produce the document in memory with `setOutputMemory`, copy the buffer from `getBufferSharedPointer` into a `std::string`, and return it. The function becomes `LayeredPdf`, which takes no path. `Separate` then passes the string to `WriteTextFileAtomically`, which is presumably the same path the other outputs use, so flushing, closing, error checking and naming the output in messages all happen in one place. I will confirm that `WriteTextFileAtomically` really reports the output name rather than the temp path, and that it checks the close.

With this function no longer touching the file system, a QPDF exception means the document could not be built rather than that an IO call failed. So I will rethrow it as `CliError(kExitInternal, "cannot make the PDF: ...")` instead of `IOError`, and the message loses the path. `bad_alloc` still passes through untouched. The stub for builds without libqpdf keeps its `UsageError` under the new signature. The header comment needs rewording: it describes a returned document now and no longer promises an IO error. Holding the whole PDF in memory is fine, since it is a single page of outlines and the cost is one extra copy.

The test in `NothingIsLeftWhenAnOutputFails` should loop over both `-o out.png` and `--pdf d.pdf` under `ulimit -f 1`. For each, it should expect exit 3, an error containing the quoted output name, and no `.tonedot-` temp name in the message. That pins down both that truncation is detected for the library-produced PDF and that the message names the right file.